When a waiting call's row finally gets stored on a later retry, the clients' call journals are never told about it. They keep showing the old list until something else makes them reload. Whenever a row is stored and the call is not about to be announced anyway, the journals should refresh their calls, so late-stored calls show up without a manual reload.

Today TWaitingCallStore::PassEnded handles a stored outcome by removing the call from m_waiting, resetting m_failedPasses and marking the pass done. Nothing outside the store learns that a row has landed. When that happens on a first try, the call notification probably carries the row. On a retry nothing reaches the clients. The store already takes callbacks for making rows and naming calls, so I'll add one more callback, invoked with the call's pending key right after the pass is marked done. It runs on the road's thread and comes before the first-try word. I'll null-check it so a store built without one still works. That means widening the constructor and its declaration and adding a member next to m_nameCall.

The handler decides what the key means. If a call in m_calls still holds a note with that pendingKey, its announcement will tell the journals, so nothing more is needed. Otherwise it broadcasts an empty, signal-less call notification that makes journals reread. Several rows stored in one pass should share a single word, so the handler needs a coalescing flag and a zero-delay timer. A test should check that a row stored on retry triggers exactly one silent notification, and that a row stored on its first try adds none.